ONVIF cameras often name service addresses (media, PTZ, events, the pull point of a subscription) on a host or port other than the one we reached them at. Behind NAT or port forwarding those addresses are unreachable, so streams, PTZ and events fail even though the device answered. Every follow-up call should go to the host and port we asked, keeping the path the device named. If a named address is not an http address, it should not be used. Each such mismatch should be logged once, not on every call, and log lines should never show login credentials.

Today OVF_GetDevInfo takes whatever addresses GetCapabilities returns for the media, PTZ and event services and uses them as they are. The event loop does the same with the pull point address from CreatePullPoint, then pulls, renews and unsubscribes there. A camera that only knows its inside address sends us to a host we cannot reach. Several log lines also print raw addresses, which can carry a user and password.

I am adding one helper in the client file, next to SetWantsHttpDigest, and calling it at both places. When SameHttpOrigin says the reported and asked origins match, it returns the reported address unchanged. Otherwise it takes what OnAskedHost gives: probably the reported path on the asked host and port, or an empty string when the reported address is no http address. Moving the address onto the asked host beats dropping it, because the path is usually right and only the host is wrong. The log line says which case it was. To log once per case, I key a set on the asked host:port plus the reported host:port, or the whole reported string when nothing is kept. The set has its own mutex, not g_mtxClock, and stops taking new keys at 4096 entries. WriteLog runs outside the lock. Addresses in that line go through MaskUrlCredentials and LogExcerpt. The other files mask their log addresses with MaskUrlCredentials alone.

In OVF_GetDevInfo I run only non-empty service addresses through the helper, so an empty result there falls into the existing empty checks. For the pull point, an empty result still needs a look at how the pull step reacts to it. Tests should check four things: a same-origin address comes back unchanged; a foreign host or port is moved onto the asked ones with its path kept; a non-http address gives an empty result; and a repeated pair logs only once.